The simulator marks a vessel as landed as soon as it settles. The host it imitates does not do that. It calls a vessel landed only after the vessel has touched the ground without thrust and stood still for five seconds, looking about every tenth of a second. Any movement starts the wait again. The simulator should follow the host's rule so that landed status appears when it would in the host. The ground tests that time how quickly a vessel comes to rest, or how fast brakes stop it, still need to measure the physics correctly.

The Ground fixture's FramesToRest steps at DT = 1/60 s until bit 0 of hs::FlightStatus is set, and returns that frame count. Its limit is the caller's argument, 1800 in the brake test. Today the bit goes up the moment the vessel settles, so the count is the time to stand still. Under the host's rule the bit rises only after a five-second wait of stillness. Every count would then be inflated by about 300 frames. Worse, the brake test would be comparing deceleration plus a fixed wait, which dilutes the ratio it checks.

For FramesToRest I keep the landed bit as the signal but subtract the wait, lround(LANDING_WAIT / DT), with LANDING_WAIT = 5.0. Callers then keep asserting on the moment of stillness. The result is only approximate: the test samples roughly every 0.1 s and uses a strict comparison, so the corrected count can be a few frames late. The other callers' tolerances still need a look against that. Callers that pass a tight limit may now run out before the bit rises, because the wait eats 300 frames of their budget. I'll check those too.

The brake test is really about how fast the vessel stops rolling, not about landed status. So I give it a separate FramesToStop that returns the first frame where length(GroundVel(v)) drops below 0.02 m/s, the same 2 cm/s as the physics' REST_SPEED. That avoids the wait entirely. The free roll, about 10 s and 51 m, fits easily within 1800 frames. The test should still show that braked frames and roll distance are clearly below free ones. std::lround needs <cmath> in this file, which I should confirm is included.